The bus scan window works on more than one line now, but two of its actions still behave as if there were only the first line. When an automatic scan of line 2 finds its drives at a different baud rate and parity and the user agrees to adopt it, that setting must go to line 2's port and line 2's own section of the settings file, leaving line 1 untouched, and line 2's drives must be polled again at the new setting. "Empty installation" must clear every drive on every line, and its confirmation should say so, naming drives by line and station.

The scan dialog already lets me pick line 2 and scans it while line 2's polling pauses, and the existing two-line tests check the found stations and the paused status text. What I need to settle is the follow-up. When an auto-baud scan turns up a setting that differs and the user accepts, the result probably lands in the session-wide `comm.serialSettings` and the `[Device]` section, the single-line path, instead of `session().line(2)->comm.serialSettings` and a `[Line2]` section. The empty-installation action likely asks about and clears only line 1's drives, leaving line 2's drives in the session, in its polling list and in the saved device file.

The fix is to carry the scanned line through the whole scan: the chosen line decides which port's settings are changed, which section of the settings file is written, and which port is reopened so its devices resume. I would rather pass the line through than have the dialog write the global settings and then copy them onto the line, because that copy would still touch line 1 and its section. For emptying, the question and the removal should iterate over all lines, and the confirmation text should count all drives and tag each with "line N, station M" so a user sees that line 2's drives are included.

Edge cases: line 1 must keep 9600 and no parity both in memory and in `[Device]`; only one question should be asked during the scan; and after adopting the setting, line 2's pump has to be heard again rather than stay silent on a port still open at the old rate. For emptying, both lines' polled station lists must be empty afterwards, not just the device list, and the saved device file must lose line 2's names too. The save routine for the settings file needs a look to make sure it writes per-line sections in the same key format, "BandRate" and "Parity=Even parity".

Tests should pin this down: set line 2's simulated drives to 19200 even, scan line 2 in auto, expect stations 1, 2 and 5, one question, line 2's settings and the `[Line2]` text updated, `[Device]` still at 9600, and the pump's last-receive time moving within a few seconds. In the English two-line test, emptying should ask once, mention "all 4 drives" and the line-2 pump by name with its line and station, and leave nothing in the session, the polling lists or dJSON.dll.